Pasting a long text into a number box of the supply-row form is slow: each character of the paste makes the key filter copy and search the whole box text. Only the pump adjustment's minus rule reads that text, so pasting into the other boxes should cost only the paste's length.

Today filterWtextKey takes `after` as a std::string. The dialog's filter lambda converts the whole QString with cp1252FromQt for every key of every number box before any rule runs. The function then does rfind and find_first_not_of, even for boxes that never look at a minus. A paste therefore costs roughly its length times the box length. The only facts the rule needs are whether the text holds a minus and whether its one minus stands first after the blanks.

I reduce those two facts to a small MinusPlace value and add a filterWtextKey overload that takes it. The existing string overload stays and forwards to it, reading the text only for wt::PumpAdjustment. The dialog reads the QString in place and only for the pump adjustment, which also avoids the conversion. Tests should check that both readings agree on empty text, blanks only, "  -5", "5-2" and "-5-", and that backspace is still let through.